At a high-score name entry, the whole-game test driver always types "AB" and then Return. A test that wants a different name in the table has no way to ask for one. The driver should type whatever name a test sets, still finishing with Return, and keep typing "AB" when nothing is set.

Right now play() notices the name entry when the PC is at 0x31B6, nothing is being typed, and the entry cursor at 0x1C8 reads zero. At that point it calls whole_game_type with key_a, key_b and key_return. The name is baked into that call. I'll give whole_game_state a name field, a vector of scan codes defaulting to 0x1E and 0x30, which is "AB". play() will then copy it into state.typing and append Return. Keeping scan codes instead of a string avoids a character-to-key table here. The autopilot's scan_code does that mapping, but it sits in an anonymous namespace. The driver doesn't need it, because tests can set codes directly.

The header comment about "AB" changes to "its name ("AB" unless set)". key_a and key_b become unused and go away. I should check that whole_game_reset restores the default name so a set name doesn't carry over between tests. A test should set a name, reach an entry, and check the table line. Another should check that the default still produces "AB".